The object directory tree is hard to use with a screen reader. The tree has no name. Each row is read only as its bare text, such as "UC01" or "AIN1, AIN", with nothing to say whether it is a station, a compound or a block, or what it belongs to. Opening or closing a branch makes no sound. When focus comes back to the tree, the reader announces the tree and loses the current row. Operators who rely on screen readers need to hear the tree's name, where each row stands in the tree, when a branch opens or closes, and which row they are on.

Today TreeCtrl is a QTreeView over TreeModel. The model's data answers only Qt::DisplayRole, and headerData falls back to the base class. A screen reader therefore gets each row's display text and nothing else, and the hidden header it is shown has no useful label. The view's expanded and collapsed signals go only to fetchRowsOfExpanded and hideRowsOfCollapsed. No accessibility event marks a state change, so the reader is not told that a branch opened. What it does hear is the row insertions or removals, which Qt reports. On focus-in the platform announces the tree widget after our handler runs, and that drowns out the current row.

I want the caller to supply row text without storing it per item. A callback on the model, answering AccessibleTextRole and AccessibleDescriptionRole from a TreeItem, fits this well. The dialog can build "block in compound UC01 of station WP01" lazily, and the tree toolkit stays unaware of directory semantics. The tree's name goes both to setAccessibleName and to the header text, because readers read the hidden header as the first row. headerData returns that text only for section 0, horizontal, Display or AccessibleText roles, and only when it is set.

For expansion I raise a QAccessibleStateChangeEvent with expanded set on the cell the reader sees. The table interface counts only the shown rows, so I need the row's visual position. I ask for the index afresh through itemAt and indexOf, because the earlier handlers (fetch/hide) may have rebuilt rows. Rows have uniform height, so the top of the visualRect plus verticalOffset, divided by rowHeight, gives the shown row. I guard against zero height, a missing table interface, and positions outside rowCount. I connect the same slot to expanded and collapsed. For focus I queue announceCurrentRow after QTreeView::focusInEvent. That call has QTreeView::currentChanged re-announce the row with autoScroll temporarily off, so the view does not jump. It does nothing unless the tree still has focus, the current index is valid, and accessibility is active. Every path returns early when QAccessible is inactive, so ordinary use pays nothing.

Tests should record accessibility events. An expand is heard as "rows inserted 0-1 / expanded WP01" and a collapse as "rows removed … / collapsed WP01". Duplicates need removing, because the view and its base both report row changes. The test should also read every row's name and description, with "Object directory" as the header row, and check that they stay correct after a refresh replaces a station's children.